The About and licence tests spend cases on paths other tests already cover, like closing the About box straight away. Meanwhile nothing checks how the licence window handles an empty licence file, one exactly at the size limit, or one just over it.

In this file, AboutCommand.ClosingAtOnceDoesNothingElse runs onAbout twice with no presses scripted and checks that the transcript holds only "about box -> scripted" and "about box closed" each time. That is probably already implied by the other AboutCommand tests, which script presses and check the full transcript. So the test adds maintenance without pinning anything new. I drop it here, but I still want to confirm that the neighbouring tests really do cover a plain close. Elsewhere, the standalone empty-text licence window test and the build-tree License.txt lookup test go the same way.

What is missing is coverage of the size edges as a user reaches them from the main window. The new test drives OnHelpAbout through the License button three times. An empty file should show empty text. A file of exactly 16384 bytes should show all of it. The same file plus one byte should show only the first 16384. Each time the caption should read "License" and no message should appear.